The end-of-run warning about clamped soil water contents reports a total of added or removed water that changes slightly with the number of processes. The run log should carry the same figure however the cells are split among processes, like the other summaries.

Today ReportClampWater packs the clamp event count and clampWaterTotal into a two-element double array, sums them to process 0 with parallel::ReduceSum, and prints both. The count is an integer, so its double sum is exact. The water total is a floating-point sum, though, and its rounding depends on how the cell terms are grouped per process and on the order the reduction adds them. So the printed millimetres depend on the process count. The soil water summary and the zonal statistics already move to exact, integer-based sums for the same reason.

I keep the event count on a one-element ReduceSum because it needs nothing more. I turn clampWaterTotal into a single-slot exact sum, call ReduceToRoot on it, and read Value(0) on process 0. Both reductions are collective, so every rank has to reach them before the early return, and they do. Still to do: change the member's type in the header, switch its accumulation sites to Add(0, ...), and reset it wherever it is cleared. A test should run the same case on one and several processes and check that the warning line matches exactly.